Several mouse and scroll behaviours of the extended string grid are broken or missing. A left release on a header is meant to sort only when the press was in the same sort row, but the grid does not remember where the press happened. Releasing after a column or row drag, or over the filter list's button, is not handled cleanly. Scrolling while the editor sits on a check-box cell leaves that editor behind at the old position. The metro scroll thumb also keeps its own colour instead of using the control's normal Color.

The left-button-up handler already ends by calling SortClick(ACol, ARow, X, Y), but the grid's class declares no such member, and nothing records the cell of the last left press. A sort on release needs both ends of the click: a press that starts in the header and ends on a data cell, or the reverse, should not sort. So I keep the press cell in two protected fields, FPressCol and FPressRow, both starting at -1 so that a release with no recorded press cannot match a real cell. I declare SortClick as a protected virtual. Its body passes the release point and the stored press cell to HeaderSortClick, and a derived grid can still override it.

The release of a drag needs an override of MouseUp, and the order inside it matters. The drop has to be judged by MoveCompletion before TBaseGrid::MouseUp runs, because the framework moves the column or row during that call, and after it the feedback would describe a layout that no longer exists. The filter list's button only reacts after the base class has finished, so FilterButtonRelease comes last. MoveCompletion runs only for the left button. FilterButtonRelease runs on every release, and so does the base call. Putting all of this in the framework's MouseUp is better than adding more to the left-button message handler, because that handler is left-only and owns the sort decision.

For scrolling, the inplace editor over a check-box cell stays where it was while the cell scrolls away. A private HideCheckBoxEditor, called after TBaseGrid::WMHScroll and WMVScroll, closes the editor only when the current cell at RealColIndex(Col()) and Row() has a check box and the grid is in EditorMode. Ordinary text editors are left alone. The check uses the real column index so that it holds when columns have been moved.

TScrollControl drops BarColor and SetBarColor and uses the inherited Color, set to silver (0xC0C0C0) in the constructor, for the thumb's pen and brush. Keeping a second colour beside Color only allows the two to disagree. Any caller that still sets BarColor has to move to Color, and I need to check where that happens.

The rest is tidying. The grid cursors and UseGridCursors move up next to the other basic event types, the mouse and sizing events sit before the sorting group, and THeaderDragButton moves after TScrollControl, with its forward declaration reordered to match. I also remove the public SortIndexes() pass-through to the tools object. I still have to check whether anything reaches the sort index list through the grid. Reordering the event members changes only their declaration order, not their names or types.

Tests should cover these cases. A press in the header released on a data row does not sort, and a click entirely in the sort row does. A column drag reports its drop before the column actually moves. Scrolling horizontally or vertically with the editor open on a check-box cell hides it, and with a text cell it does not. The thumb paints in whatever Color is set, silver by default.